The bare (engine-free) path of the rendering benchmark builds its textured quads through a helper that takes a vertical-flip option, but every caller passes false, so the option never does anything. That dead parameter and its branching make the baseline harder to read and suggest an orientation choice that does not exist. The helper should always produce the normal orientation, top of the image at the top of the quad. Sprites and labels should render exactly as they do today, with less clutter in the comparison code.

Right now bareQuad takes a flipV flag and computes vt and vb from it. When the flag is false, the top vertices (y1) get v = 0 and the bottom vertices (y0) get v = 1. Both call sites in bareSetUp, one for scene.sprites and one for scene.labels, pass false. So the flipped branch is never taken, and the flag is just noise in a routine that exists to be a minimal baseline.

I plan to drop the parameter and write the texture coordinates straight into the four strip vertices. Top-left and top-right get v = 0, bottom-left and bottom-right get v = 1, with u at 0 on the left and 1 on the right. That matches what the false case produces today, so the output does not change. I could keep the flag with a default argument instead, but that keeps a branch nobody uses and still implies the flip is supported. If a flipped texture is ever needed, for example a render-target texture, the parameter can come back then.

The two callers in bareSetUp just lose their trailing false. The vertex order (top-left, bottom-left, top-right, bottom-right as a strip) and the parallel push into run->textures stay as they are. Other callers of bareQuad elsewhere in the project probably do not exist, but I still need to check, because the compiler would reject any that still pass the extra argument. A test should confirm that a quad's vertices carry v = 0 at y1 and v = 1 at y0, and that sprites and labels in the bare run look identical before and after.